When the game fails and shows a message box, the text it has already written (including the start-up failure line) can stay unwritten in the console or log until the box is dismissed. Someone looking at the console should see the explanation while the box is still waiting for a click.

Right now platformShowMessageBox goes straight from the web-build setup to checking KAVORIND_NO_MESSAGE_BOXES and opening the box, and nothing forces stdout or stderr out first. That used to matter little, but on Windows the console streams are about to be switched to binary mode with a 4096-byte full buffer, so that each UTF-8 message reaches the console in one write. A modal box blocks, so whatever sits in those buffers stays there until the user clicks. I could make the streams unbuffered instead, but that would bring back letters split across writes. Flushing in every caller would be easy to miss somewhere.

So I flush both streams inside platformShowMessageBox, before the environment check, so that the flush also happens when boxes are turned off. The new std::fflush calls need <cstdio>. A test should write a line to stderr, trigger a box, and check that the line has already reached the console or pipe before the click.